When a message box opens, nothing in the debug output says which one it was. Its text exists only as pixels on screen, so anyone reading a debug log cannot tell which question the user was asked. Each message box should record which one appeared when it opens.

Today MsgBox keeps the skin layout it was built with in layout_ and hands it to GetSkinFile. InitWindow looks up the message, ok and cancel controls through m_PaintManager, and then nothing else happens. A box can come and go, and the debug output keeps no trace of it. The layout name is the one thing that tells one box from another. So in InitWindow, once the controls are found, I'll print that name through DebugPrint from base/diagnostics.h, with a short comment on why.

I'm logging the layout, not the contents of mb_msg, because the layout is always there from construction on. The message text may still be filled in after InitWindow, which I need to check. The format uses %ls with layout_.c_str(), so a test should check that a box's layout string ends up in the debug output once per InitWindow. Nothing else in MsgBox's behaviour changes.